The picker view draws nothing of its own today. Each column shows only the selected row's title in a centered label, and nothing else. There are no lines marking the selection band, and no neighbouring rows above or below it, so it does not read as a wheel you can spin. I want each column to show two thin light lines around the selection band. The nearby rows should show above and below it, fainter the further they are from the selection, using the same font as the selected title. The picker should also redraw whenever its titles are refreshed.

Right now `refreshTitles` tears down and rebuilds one `Label` per column. Each label sits in a band of `rowHeight(c)` centred vertically, and its text is the title of `selected_[c]` when a row is selected. The view has no `draw` of its own, so the selection has no frame around it and there is nothing above or below it. The other controls in this round (table cells, separators, the navigation bar hairline) are getting their looks from `draw`/`drawOverlay` on a `Canvas`. I'll do the same here rather than adding more `Label` subviews for the neighbours. That way a selection change costs one repaint, and the faded rows need no layout of their own.

In `draw`, I split the rect evenly across `rows_.size()` columns and clip to the rect, with a save/restore around it. For each column I fill two 0.5-high lines in a shared light colour at the top and bottom edges of the band. If nothing is selected or the row height is not positive, I stop after the lines. Skipping the positive-height check would mean dividing by zero. Otherwise I work out how many rows fit on each side as the ceiling of the leftover half-height divided by `h`. I then draw titles at `selected ± away`, skipping indices outside `[0, rows_[c])`. The alpha drops by 0.2 per step from 0.6, with a floor of 0.15. I use signed 64-bit indices so that stepping below zero doesn't wrap. The centre row stays with the label. It gets the same shared row font so the band matches its neighbours.

`refreshTitles` has to call `setNeedsDisplay()` before its early return, because a picker that goes down to zero columns still needs its old drawing cleared. A recording-canvas test should check several things. It should check the two lines per column and the neighbour titles with their positions and fading alphas, including clipping at the first and last rows. It should check that nothing beyond the lines is drawn when a column has no selection.